In the sales screen's article search, typing text that matches no article pops up an "El articulo no existe" message box. The box takes the keys typed next, so the cashier's typing is lost and the search box loses focus. The notice should show beside the search box instead, leave focus and keystrokes in the box, and disappear once the text matches articles again.

Today frmVentas::ConectaAcciones gives the search list a no-results callback that calls g.dialogs->Message with "El articulo no existe". The box is modal, so it takes focus, and whatever the cashier keeps typing goes to it instead of the search text. I want an inline label in the caption row beside "Articulo, producto o servicio", hidden at first. It should keep its size while hidden so the box below does not shift as it appears and disappears. The no-results callback only shows it. BuscaArticulos hides it whenever the search returns rows, and it already builds the results as a vector. I also change VentasStore::Busquita to return QVector<ArticuloEncontrado> through the shared name search and drop the field-by-field copy. The store tests follow that change.

The UI test must check these things. The notice starts hidden. After "zz" it is visible with the right text, and the list keeps its 4 earlier rows. A further "z" lands in the search box, which still has focus, and no dialog message is recorded. After clearing the box and typing "agua", one row is listed and the notice is hidden again.